The converter only writes Windows Media files, .wmv for video and .wma for audio, and refuses any other destination. Most browsers, phones and TVs play neither. The user should also be able to save as MP4, WebM, MP3 and M4A, and get files those players open.

Right now outputKindFor tests the destination for ".wmv" or ".wma" and returns Video, Audio or Unsupported. That single answer is all the engine gets, so the muxer and encoders behind it are probably fixed to ASF, wmv2 and wmav2. A Video/Audio flag is not enough to support more types, because each type needs its own muxer, video encoder, audio encoder and a fast-start choice for MP4-style files. I'll put one row per extension in a table, with a null video encoder meaning a sound-only type. outputContainerFor returns the matching row, or null when nothing matches. outputKindFor stays, derived from that lookup, so its existing callers keep working.

Several other parts have to change with it. planWrite carries the container in WritePlan and passes it to the encoder setup, and it may need to adjust the audio format, since some encoders only take certain rates. The ASF-only writer has to become a general one. The profile combo needs the new entries. The extension match ignores case, and this has to keep working for existing .wmv and .wma output. For tests, I'll write each new type, read it back with a plain decoder, and check the container, the codecs, a yuv420p pixel format, the frame size, the sample rate and the channel count.